The audit log writer opens files by hand and hands out descriptors that can end up in child processes. The temporary file it creates when the log does not exist yet is opened without close-on-exec, so a program started from another thread at the wrong moment can inherit it. The append path also closes its descriptor by hand, so a path that leaves early would leak it. I want every descriptor the audit log touches to be closed on exec and released on every way out. The log's on-disk behaviour must not change.

Today appendLine opens the log with O_RDWR | O_APPEND | O_CLOEXEC, and falls back to O_WRONLY when that fails with EACCES or EPERM. It checks the last byte for a torn line, writes, and then calls ::close at the end. createWithLine gets its temporary from mkstemp, which sets no close-on-exec flag. It writes the line, fchmods it to 0600, and closes it before linking. The missing flag is the real gap. While that temporary is open, an exec in another thread carries the descriptor into the child. The manual close in appendLine is fragile as well: copying line into data can probably throw, and nothing then closes fd.

I'll hold both descriptors in platform::UniqueFd, which the rest of the project is moving to. The trash code and the image writer are switching, and the directory listing now duplicates with F_DUPFD_CLOEXEC. For the temporary I'll call mkostemp with O_CLOEXEC, so the flag is set when the descriptor is created. Calling fcntl after mkstemp would leave a window where the flag is not yet set. In createWithLine the close result matters, because closed decides whether the link happens. So I'll close through fd.release() rather than let the destructor swallow a failure. In appendLine the close result was never used, so the destructor can do it.

A few edge cases need care. The fallback test reads errno right after constructing the UniqueFd, so that constructor must not touch errno. Its body probably doesn't, but I want to confirm. The second open goes through reset, and since the first attempt failed there is nothing to close. appendLine's comment says a failed write is not reported, and that stays true. The temporary's name template, the 0600 mode and the link step all stay the same.

Tests should check that the temporary descriptor carries FD_CLOEXEC while it is open. Appending many entries should leave the process's open-descriptor count unchanged. A log file that is write-only for us should still be appended to. A log whose last line has no trailing newline should get one inserted before the new entry.